Outcomes of analyser exchanges, such as reading the spectrum, setting the preset time or starting a run, are silently dropped at many call sites. A refused preset can still start a run, and tests can pass on a failed read. Each caller should either act on the outcome or visibly accept it.

Today McaMemClick calls ReadSpectrum and ignores what it returns. OverLapONClick does the same with toggleOverlay. Elsewhere, StartMcaRun sends SetPresetTime and goes on to StartAcquisition even when the analyser refused the preset, so a run could count to a stale dwell. The tests and benchmarks also call ReadSpectrum and SetPresetTime bare, so they would measure or compare a broken run without noticing. I want these result types treated as must-use, probably by marking them so, and every caller has to decide.

In this file, acting on them does not pay. In McaMemClick, a spectrum block that did not arrive simply keeps what was shown, and the ReadStatus that follows already decides whether the analyser answers. Branching on the spectrum result would only duplicate that check. In OverLapONClick the repaint shows the overlay change either way. So I discard both results explicitly and add a short comment saying why. StartMcaRun, by contrast, must return the refused preset outcome and not start a run. The tests should expect a complete read and an accepted preset, the benchmarks should abort otherwise, and the fuzzer should discard these outcomes explicitly, since any outcome there is valid input.